vendrel-script can only be driven by a template, a folder and drawing names passed by hand. When a job file (*.vjob) already holds all of that, a user who wants to see or check the script a run of that job would make has to copy the template path, folder and drawing selection out of the file by hand. With the job's pattern, subfolders, names or "changed only" selection, getting this right is error-prone. vendrel-script should accept a job file and produce, or check, the same script as a run of the job would now, honouring the job's drawing selection and start drawing. A broken job file should be reported as an argument error.

Today main takes TEMPLATE and FOLDER from the first two positional arguments and the drawing names from the rest, or from standard in when there are none. It fills a script::RunRequest, checks it with script::checkRequest without a program, and then either writes the script or, with --check, prints findings through a local printFindings. Nothing in this tool knows about job files, so the drawing selection a job describes is only available through vendrel-run.

I want the request to come from the job the same way a run would build it. That way the script the user sees cannot drift from what vendrel-run writes. So I read the bytes with job::readJobText, parse them with job::parseJob and hand both to job::prepareRun. I do not re-implement the listing here. prepareRun takes the text as well as the parsed job, and probably needs the text for line numbers in messages. A job that cannot be read or parsed exits with exitUsage, matching the new help line that calls a bad job file an argument error. A prepareRun failure whose cause is the job also gives exitUsage; any other cause gives exitFailure. The RunInputs get withProgram false, since a script names no program. They get --project, or an empty string. They get --start-drawing made absolute when it is given; otherwise the job's own start_drawing applies, and the help text says so. Only when drawings.changed is set do I look up the runs folder through supervise::runsFolder, because only then is the done-history of earlier runs needed. Folders that could not be read are not fatal. Each gets a warning on stderr saying its drawings are left out. This function returns a Result carrying either the request or the exit status, so main can simply return the error.

A second way to run the tool needs its own usage line, and the help text needs a --job entry. The argument rules change too. With --job, any positional argument is refused, because the template, folder and drawings all come from the job, and mixing them would be ambiguous. Without --job, the existing requirement of TEMPLATE and FOLDER and the per-drawing checks stay as they are. The --job path skips reading names from standard in, which matters because that read could otherwise wait on a terminal.

The findings printer also moves. vendrel-run --check with a job now has to print the same findings, so printFindings belongs in the shared cli review module as cli::printFindings. I call it there and drop the local copy along with exitWarnings, which only it used. Its output format and exit rules (0, 3, 1) must stay identical. The line-break check before it stays, and it now covers requests built from a job too.

Edge cases: an empty --job value is rejected with its own message. A job whose changed selection leaves no drawings still produces a script, unless prepareRun itself refuses it, which I should check. An absent runs folder with changed set probably surfaces as a non-job cause and gives status 1. Relative job paths are made absolute before reading, so the job's relative template and folder resolve against the job file's own folder.

Tests should pin down several things. Positional arguments together with --job give status 2. A missing or malformed job gives status 2 with the job's path in the message. A job's names list produces drawings in that order. --start-drawing overrides the job's start_drawing under --check. The --check output for a job matches what the explicit template and folder would give. An unreadable subfolder gives a warning, not a failure.